The programmer commands (update, verify, read, info and the rest) are hard to drive from a script. Their output is only human text, and every failure exits with status 1, so a chip that failed, a programmer that never answered, and a bad project file all look the same. Scripts on the production line need a machine-readable stream of what happened to each chip. They also need an exit status that tells them what kind of failure it was. Add a --json option that writes newline-delimited JSON events on standard output. Make the exit status follow the class of the worst outcome.

Today runOperation creates its own ConsoleOperator, runs the Workbench on the calling thread, and works out the exit status by counting boxes. It takes failCount less the session's recovered failures, fails on any warning, and for commands other than Read, Info and ChipCheck it requires at least one PASS box. The result is 0 or kExitFail. A project that does not load also returns kExitFail. Counting boxes throws away the class of the failure, and the core already records that class in the command's result as failureClass, along with the passes and the serial numbers written. I want the status to come from that result, through exitCodeOf, and not from the console tallies.

The rule is shared with runIspUpdate, which has its own copy of the box counting. So I'm writing one exitStatusOf(result, started, resultOptional, console) and calling it from both places. Any failure class other than None maps through exitCodeOf. A read-back region that could not be saved counts as an input error. A command that never started fails. A command that owed a result but recorded no passes fails. In runOperation only Information can leave no result: it ends in its boxes; runIspUpdate passes a production run as optional too. Read and ChipCheck end in views, but they now produce chip outcomes, so they are no longer exempt the way they were under the old endsInView rule. A project that fails to load becomes kExitInput, which fits the new classes.

For JSON, the ConsoleOperator already renders every status, progress, box and read-back call, so JSON mode belongs there and gets switched on with setJson. Chip outcomes travel on a different path, the Workbench's outcome sinks. A small ChipEvents sink, registered only when op.json() is set, turns each ChipOutcome into a "chip" event. That event carries the operation, socket, outcome, class, failure text, serial number, counter (null when there is none), part number and port. The stream has to close with a "result" event that gives the exit code and the serial numbers written. That event needs both the final status and the CommandResult.

Because of that, the operator moves out to the subcommand callback. The callback builds the operator, passes it and a CommandResult into runOperation, and emits the result event once the status is known. runOperation has several early returns, for a bad project, a gang/COM-port conflict and others. I don't want to copy the result out at each one, so a small RAII guard copies bench.lastResult() into the caller's result when runOperation leaves. That way the final event is written on every path, including the early ones.

Some edge cases. The "no programmer answered on --port" note goes to standard error and would sit oddly next to a JSON consumer, so I'll suppress it in JSON mode; the link failure class should carry that information anyway. A run that fails before the bench does anything still emits a result event, with an empty serial list. The result event reports "warning" for kExitOperator, "pass" for 0, and "fail" for everything else. That's coarse, but exit_code sits next to it.

Tests should cover these points. Every line of --json output parses as a JSON object. There is one chip event per chip outcome, with the right socket and class; the gang case with socket 2 failing is a good fixture. The last event is the result event, with the exit code and the serial numbers. The exit statuses for a failed chip, an unanswering port and a bad project file come out as 1, 3 and 4.